The two carryless-multiply EDC paths for x86, the 128-bit PCLMUL one and the 512-bit VPCLMULQDQ one, each end with the same closing steps, written out twice. Both fold four remainders into one, fold in the whole 16-byte blocks still left, and finish the leftover bytes with the table. This duplication invites the two copies to drift apart, so a fix to one could miss the other. I want the closing logic to exist once and be shared by both paths, with the computed checksums staying exactly the same.

At present EdcByCarrylessX86 keeps four 128-bit remainders r0..r3 while it strides through 64-byte chunks. At the end it merges them. It moves r0 by by48, r1 by by32 and r2 by by16, then XORs those results with r3. Next it folds each remaining whole 16-byte block with Move(r, by16) and a Load. Last, it stores the 16-byte remainder to a buffer and hands that buffer to ContinueEdcByTable, starting from 0, before running the table over the trailing bytes. EdcByWideCarrylessX86 first reduces its four 512-bit registers into one 512-bit value and stores it into a 64-byte lanes array. From there it repeats the same merge on Load(lanes), Load(lanes + 16), Load(lanes + 32) and Load(lanes + 48), followed by the same tail code, line for line.

The cause is simple duplication. The wide path's finish is the narrow path's finish applied to four lanes it has stored. I plan to split this into two helpers in the anonymous namespace. Combine takes four consecutive remainders and returns the merged one. Finish takes a remainder, the data pointer and the size still left, and does the 16-byte folding and the table ending. Both entry points then close with Finish(Combine(...), data, size). I keep these two as separate pieces and not one helper taking a lane array. That way the narrow path can pass its registers straight in, with no store and reload through memory that it does not need today.

The target attributes need care. Both helpers must carry __attribute__((target("pclmul,sse2"))) so they can use the intrinsics and be called from the PCLMUL function. The wide function is marked MG_EDC_WIDE, probably a wider target set, and it calls these narrower-target helpers. GCC and Clang accept calls from a function whose target is a superset, though they may not inline across a target mismatch. I'll make Combine inline. Finish holds a loop and is a plain function, which is fine since it runs once per call. Combine reads Constants() itself and no longer borrows the caller's k, which is the same data. I also have to check that Move, Load, Constant and ContinueEdcByTable are declared before the new helpers, which sit after Constant.

The behaviour must match exactly. data and size are passed by value after the main loop, so the loop in Finish advances its own copies, just as before. A size under 16 skips the fold. The order of the XOR operands stays the same, and XOR order has no effect on the result anyway.

Tests should compare both carryless paths against the table-only EDC on many lengths. That means lengths at and just past 64-byte and 16-byte boundaries, lengths with 0 to 15 trailing bytes, and the smallest inputs that reach each path. The wide path should be tested only where the CPU supports it.